The headless station has no way to serve its page and JSON API over HTTP. Users want to name an address and port on the command line, with an optional token file for commands. A bad address, a missing --http, or an unreadable token file should stop startup with a clear message before any port opens.

Today the command-line parser knows headless, verbose, follow, listen and the settings options. It has no HTTP server option, so a headless station cannot be reached over the web at all. I am adding --http, which takes [ADDRESS:]PORT and is parsed through web::ParseListenAddress so that the window's [web] group and the headless side share one grammar. I am also adding --http-token-file. Both names go into Requested() so the tool recognizes them. The refusals have to come during parsing, like the existing refused values, so nothing is listened on when the input is wrong.

The table-driven refusal test should pin down three cases, each with exit code 78 and the start of its message. The first is "[::1]8073", which is not [ADDRESS:]PORT because the colon after the bracket is missing. The second is a token file given without --http. The third is a token file path that cannot be read. The last case also proves that a valid --http port "1" passes parsing.